The write-log window's save flow handles two steps inline. It appends the default suffix when the user types a name without one, since some platform dialogs ignore it. It also asks before overwriting an existing file. Other save flows need the same behaviour, with the same prompt text, without copying this code.

Right now WriteLogWindow::save calls prompts_.saveFileName and returns when the name is empty. When QFileInfo(name).suffix() is empty it appends '.' plus r.defaultSuffix. It then records lastName_, and if the file exists it calls prompts_.confirm with "File Exists" and "File exists. Press OK to overwrite, Cancel to abort." Any other save dialog that wants this behaviour would have to copy it, and the copies could drift in wording or in the empty-name check. I'm putting both steps into free functions next to QtNameFilters in the prompts source. They take the Prompts interface, not QFileDialog, so tests can keep using fake prompts.

The suffix function has to leave an empty name alone, so a cancel still comes back empty and no file named ".txt" appears. The confirm function returns true without asking when the file doesn't exist. The header needs declarations and a short comment, and the save code gets shorter. Tests should pin down four cases: cancel stays empty, a name that already has a suffix is left alone, a bare name gets the default suffix, and a missing file returns true with no confirm call.